The font label reports a font it cannot make through a process-wide message-box handler. A test or tool has to swap that global in and out, and any label can pop up boxes nobody asked for. Each label should report to the message-box sink its owner hands it. Tests of the label must keep working: tests that expect failures should see exactly the boxes they look for, and other tests should fail if a box appears.

Today CFontStatic::ReportFontFailure queues a call to platform::ShowMessageBox, which goes to whatever handler was installed globally. RecordingBoxes installs itself as that handler in its constructor and removes it in its destructor. So in the label test file, the failure tests catch boxes only because a recording fixture happens to be alive when they run. Now the label takes a platform::MessageBoxes& in its constructor, keeps it for its lifetime, and calls m_boxes.ShowMessageBox on it. RecordingBoxes and the other recorders become implementations of that interface, so they are passed in rather than installed.

In this test file, LabelProbe needs a constructor that forwards the boxes. The failure tests in FontStaticFailure pass their fixture's boxes so the count of one box per unmakeable font still holds, including after Clear() inside the loop. Most probes only build fonts that can be made. For those I default to a function-local static RecordingBoxes rather than a real sink, because a box there would mean a bug and should never reach a screen. That static has to outlive every label, and a function-local static does. Other users need updating as well: the cross-thread tests and the demo program now pass a StderrMessageBoxes.